The instances tab struggles when a user has a very long list of instances. Every instance gets a full card widget. The cards below the first screen are built a few at a time between frames, so a long list takes a long time to fill in and keeps every card alive the whole time. The tracking pass also starts polls for every instance at once, which can freeze the window when there are thousands. The tab should open quickly and scroll smoothly whatever the list length. Cards should stay current with the list, provisioning progress and mount state, and tracking should not hold up the window.

Right now `_applyList` calls `_syncCards`, which walks the whole list. It reuses a card from `m_cards` by id, moves it into position in `m_cardLayout`, and reapplies it only when its `Claw` has changed. New cards are built until they fill `_firstPaintRoom()`, which is the larger of the viewport and the screen height. The rest are left to `m_moreCards`, a zero-interval single-shot timer that calls `_buildNextCards` with an 8 ms budget per pass. Every card eventually exists, so the cost of the list in memory, layout, painting and polling keeps growing with its length. The tracking pass then hands the whole list to `runTrackingPass` in one posted call.

Splitting the work into budgeted slices is the approach the code already uses. It does not fix the real problem: a list of thousands still becomes thousands of widgets. I want to build only the cards in view plus a margin. That is a `VirtualColumn`, which takes the scroll area, a factory that calls `_makeCard`, and an updater. It receives an ordered list of keys, builds and keeps rows as they come into view, and calls the updater for the rows it keeps. That lets me delete `_syncCards`, `_buildNextCards`, `_firstPaintRoom`, `m_moreCards` and the `m_cards` hash. The card lookups become thin wrappers. `cardFor` asks the column for the row, `cardCount` returns the number of listed instances whether built or not, and a new `builtCards` returns the built rows in list order. The header comments need to say so, because `cardFor` can now return null for an instance that is listed but off screen.

The updater needs to find a `Claw` by id without scanning the list each time. `_applyList` therefore fills `m_clawIndex`, a map from id to position, and skips duplicate ids the same way `listed` does today, so hostile lists with repeated ids still show one card each. `_updateCard` checks that the index is within the current list size before reading it. It skips the card when the claw, the progress entry and the mounting flag all match, and calls `_applyCard` otherwise. Because progress and mounting are part of that check, a card built or recycled late still picks up the current report. `_applyProgress` and `_applyStorage` now only go through `builtCards()`, since cards that are not built read the current state when they are made. `m_body->setCurrentWidget(m_scroll)` has to run before `setKeys`, so the column already has its width when it builds the cards in view.

For tracking, I split the pass into slices of 100 using `m_trackingFrom` and rechain with `QTimer::singleShot(0, …)` until the end of the list. Each new list resets `m_trackingFrom` to 0. If a slice is already queued, the reset is enough and the queued slice picks up the new list, reading whatever list exists when it runs. Each slice also rechecks the list size, so a list that shrinks simply ends the pass. Whether restarting from the top re-polls instances whose polling has already ended depends on `runTrackingPass`. That needs a look and a test.

A few other things have to change with this. The test helper should stop waiting for every card to be built and instead wait for `cardCount` plus the first card. A public `isTrackingPassQueued` lets tests observe the chaining. The benchmark should compare against plain widgets.

Tests should check several things. A long list builds only about a screenful of cards while `cardCount` reports all of them. Scrolling builds new cards and keeps the ones it already has up to date. Progress and mount changes reach cards built later. Tab order follows list order. A focused card survives scrolling away. A rebuild does not restart a poll that has ended. Duplicate ids still produce a single card.